Transaction generations are 32-bit and simply incremented at begin. In a long-running process the counter wraps: one transaction gets generation 0, which references read as "listed by no transaction", and later transactions repeat earlier numbers. Objects of that transaction are then treated like transient instances. Transactions should stay distinguishable however many a process begins, and no transaction's objects should ever look unlisted.

Right now begin does generation = ++lastGeneration on a uint32_t, and references use that generation directly as their stamp. stampOf returns it for a listed object, and stillListed searches the registered transactions for one whose generation equals the stamp. Stamp 0 is reserved for objects no transaction lists, so after 2^32 begins the counter wraps to 0 and that transaction's objects get the transient stamp. The header also promises a number no other transaction of the process has had, which wrapping breaks.

I could widen the stamp in the references to 64 bits as well, but that changes the reference layout, and typed references are probably filled as untyped d_Ref_Any in collections. So I widen generation and lastGeneration to uint64_t, where they cannot realistically wrap, and add getStamp, the low 32 bits. begin then loops until the stamp is nonzero. stillListed and stampOf have to compare and return getStamp rather than getGeneration, and a static_assert should keep d_Ref<d_Object> the same size as d_Ref_Any with stamp at the same offset. Two transactions 2^32 generations apart can share a stamp. That is tolerable because stillListed still asks that transaction's index whether it lists the same pointer for the identifier, and L3 should say so. A test should set lastGeneration just below 2^32 through a friend struct, call begin, and check that the generation goes past 2^32 and the stamp is never 0.